The shutdown test that checks saved parameters and mode reaches into the form's caption panel object directly. That ties the test to how the form splits its panels internally. It should find the combo boxes and the text box by their designer names instead, so it keeps working when the caption panel becomes private.

Right now ChangedParametersAndModeAreSaved gets a Form1Captions reference from form->captions() and sets Combo5, Text4, Combo21 and Combo8 through its members. Form_Load now hands its start values to m_captions->loadDefaults() and m_tests->loadDefaults(). The other tests are dropping form->captions() and form->tests() in favour of looking controls up by name or clicking them. So this test should stop depending on the panel's public members too. The fixture already has ctl<T>(name), which resolves a control by its designer name and probably fails when the control is missing. I'll use ctl<QComboBox> and ctl<QLineEdit> and keep setBoxText for Text4. That beats adding a new accessor, which would keep the internal coupling.

The behaviour under test must not change. The values stay 16, "860", -1 and 2. After form->close(), jz_char_cs.txt must still read "16\r\n860\r\n150\r\n0\r\n-1" and end_fs_mode.txt must still read "2". The -1 index on Combo21 matters most, since it has to be written as -1. The names given to ctl have to match the designer names exactly, or the lookup fails.